When a driver's frame arrives at a moment the camera cannot trust (before the server reports the exposure busy, before the exposure could have ended, or while an earlier exposure may still be running), the camera throws it away unread. If no other frame follows within 5 s, the exposure ends with "No other frame…" and no image, and the capture loop breaks. With drivers that never report busy, or whose frames come early, that discarded frame was most likely the right one. Such a frame should be kept aside and used when nothing better arrives, so the loop carries on. The user should still be told at once what the driver did.

Today the frame rule has a single answer for a frame it does not take: it drops the frame. The message reads "Frame from … dropped: it came …" with the reason: before busy, a number of seconds before the exposure could have ended, while a device that cannot abort still ran the exposure before, or before the abort of that exposure was answered. The exposure then waits for another frame. If none comes by 5 s after its time, or 5 s after the dropped frame when that frame came later, it ends with "No other frame from … 5 seconds after the exposure should have ended" and "image none". The comment on the existing test admits the problem: with no earlier exposure owing a frame, the one dropped is most likely the exposure's own. So for a driver that never says Busy, or sends its frame 15 % early, every exposure fails, even though the right pixels reached us and were deleted.

I want the rule to hold such a frame back instead of dropping it. The user is still told at once, now as "held back: it came …". The timeout is unchanged, but when it passes and no other frame has arrived, the held frame becomes the result. The user sees "held back taken as the exposure's own: no other came" and an image rather than an error. If the exposure's own frame does arrive, that frame wins and whatever was held back is deleted. The messages for the run-on and unanswered-abort cases need new wording, because the frame is no longer simply discarded. They now say it is taken as the exposure before's, "which the device may have run on", or that it came before the server answered that one's abort.

Remembering a path to the frame is not enough. The client deletes a BLOB's file once the report returns and writes the device's next BLOB under the same name. A server in local upload mode may also reuse the name. So the held frame has to be moved aside within its own folder, under a name that cannot collide; I will use a "held-" prefix. Copying the pixels into memory would also work, but moving keeps the rule file-based like the rest of the path, and it lets tests count what is lying around. The upload-folder path and the BLOB path both need this, and something probably has to clean up held files when an exposure ends or a fresh frame supersedes them. That cleanup still needs checking across every place an exposure can end.

Aborts need separate care. A frame from an exposure the user aborted is not a candidate to keep. This covers a device that cannot abort, and a frame sent before or after the device answers the abort. Nothing should be told to the user about it: they already see "image none" from the abort. The log should name it as "the frame of the aborted exposure is dropped", not as a frame no exposure asked for. The next exposure must then take its own frame normally.

In the tests, a helper counts files whose names start with "held-" in a folder. For each case in the early-frame test I check that one file is held just before the deadline and none after. I also check that the taken image is 4x3 and that nothing more happens over the following hour. When the exposure's own frame does come, the held count must drop to zero, in both the BLOB folder and the upload folder.

A new test deletes the reported file and writes a 6x2 frame under the same name. It must still end with "image 4x3" and leave nothing held, which pins down the move-aside. Another test covers the three abort cases. The reports-level test and the scripted server suite change with this, and a modelled server suite is added, since the loop now continues where it used to stop.